Several source and test files are out of step with the project's formatting rules. Include blocks are not sorted alphabetically, and some lines run past the column limit. Bring them into line with the formatter so that a format check passes and real diffs stay readable, with no change in behavior.

In this folder tree test, the include block lists "results/..." headers before "app/results_page.h", and "results/results_state.h" sits after "results/table_numbers.h". That is not alphabetical order. In the FAT test that checks first expansion of a folder, the SetExpandingHandler call that wires OnResultsTreeExpanding is written as one long line, which is past the limit the formatter enforces. Other files have the same kinds of drift: long EXPECT_EQ calls, long string literals, trailing whitespace, and long for and ternary lines.

I plan to run the project's formatter rather than edit lines by hand. That way the result matches the configured style exactly, and the sort order and wrap points come out the same everywhere. Sorting includes is only safe if no header depends on being included after another. These are ordinary self-contained project headers, so that is probably fine, but the build will confirm it. No behavior changes, so no new test is needed. The existing suites only need to build and pass as they do now.